Today, if the output path for C cannot be created, the programs only find out after reading the inputs and computing the whole product, so all that work is wasted. Some write failures also report just "write failed" without naming the path. The output should be created before the product is computed, so that an uncreatable target ends the run first. Every write failure should name the path.

Right now write_matrix takes a path and builds the OutputFile itself, so the target only gets created once the product already exists. An unwritable directory therefore costs a full multiply before the run fails. The header write, in both the sequential branch and the pwrite branch, also throws a bare "write failed", while the other failures already append the path. I'll add an overload that takes an OutputFile created earlier. The path version stays as a thin wrapper around it, so other callers don't change.

Each program's run creates the OutputFile for C before its matrices and product: in the torvik one, before set_up and the pool. There I'll probably need to check that alloc_failed and the other early exits remove the new file. The header throws should use "write failed: " + path, and the sequential branch can fold the header result into ok. The existing test's expectation on /dev/full for the .npy case moves to the message that names the path.